The program's own texts are Dutch, but Qt's built-in texts still show in English. That includes the file dialogs and the standard dialog buttons such as Cancel and Save. This mixes two languages on one screen. Those texts should be Dutch too, taken from Debian's Qt translations when they are installed, and they should stay English when they are not.

Right now the CConfigApp constructor only sets the application name and the window icon. No translator is loaded for Qt's own strings, so QDialogButtonBox and the file dialogs fall back to English. The fix is to load the "qtbase" catalogue for a fixed Dutch locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I use a fixed Dutch locale and not the system locale because the program's texts are always Dutch, and Qt's texts have to match them. If the load fails, for example because qt6-translations-l10n is missing, I skip the install and Qt stays English. The translator is a function-local static, so it outlives the call, but each call loads and installs it again.

I put this in a free function declared in config_app.h and call it from the constructor, so tests can call it without building the whole app. The test calls it, builds a button box with Cancel and Save, and checks the texts are "Annuleren|Opslaan". That test depends on the Debian translations being present on the test machine.